The detective window's tests do not check what a win really gives the player. When a normal case is solved, the test only counts that a prize hook was called, through a test-only hook, so nothing shows that the gift trading card dialog appears after the verdict or that the gift file is turned into a picture. There is also no check that opening the detective game from the menu prepares just one case, not two. I want tests that exercise the real gift flow and pin down that one-case preparation, so regressions in either show up.

Today the test UnCasoNormalResueltoGanaUnCromoDeRegalo swaps the prize out with fijarPremioPrueba and counts calls. That shows a prize was asked for once, but it skips everything the player actually sees. The file dialog with its filter is never checked, the order after the "MUY BIEN" message is never checked, and the gift file is never opened as a picture. The destructor and puzzle tests are moving the same way. The destructor test drops a cancelling selector and a flag to "the gift opener was reached", and both instead script the gift dialog and check the files it leaves. So the detective test should follow the same pattern and stop relying on the hook.

I will write a real gift file into the test folder, foto.spw. I build it with fixtures::datosRegalo from a small JPEG-looking payload (the FF D8 FF E0 header plus filler) and use TipoRegalo::Cromo. The dialog script already expects the acusation question and the congratulations message. After those I add g.abrir(regalo), so the scripted file dialog returns that file. I then call comprobarTerminado and check that exactly one file request was made, with the filter "CROMOS DE REGALO spw|*.spw". After the scope, foto.jpg should hold the JPEG bytes and foto.spw should be gone. I keep the existing checks that the case timetable changed, so the next case is ready, and that the window is hidden. This needs the fixtures header and QFile. Whether fijarPremioPrueba is still used anywhere else needs a look. If not, it can probably go.

The second concern is the menu path. If Menu_detective prepares a case and the window's load prepares another, random draws are wasted and the case the player sees may not be the one the menu set up. I will count draws by routing generador() through fijarFuentePrueba with a counting source that returns 0.5. First I unload F_Detective so the menu really triggers a load. I take the count after choosing the menu. Then I stop Timer1 so nothing else draws, reset the counter, and call Inicializa_juego directly to measure one case. The test asserts that one case draws at least once, so the comparison means something, and that the menu count equals it. I restore the source before the expectations so a failure cannot leak into other tests.

For edge cases, the fixed return of 0.5 must not loop forever in any rejection sampling during case setup. If it did, the test would hang rather than fail. I will watch for that. I should also check that esVisible is true after the menu, so we know the load actually happened.

If the menu test fails now, the fix probably belongs in the menu handler or the load, so that only one of them prepares the case. This test pins down the number of draws without caring which of the two does the work.